When the oracle flags a call as wrong, its description gives only the reply fields and the link or modem timeline. It does not show what the daemon wrote to its console about that port while the call ran. That console text often explains a failure, such as a write that never drained or a device that was reopened. Call descriptions should include the daemon's console lines that mention the call's port during the call.

Right now `start` stamps the call record with its slot and send time, and `collect` fills in the reply and reply time. Nothing from the daemon's stderr is tied to a call. The child process keeps all of stderr in one buffer, so I can note how long that buffer is when the call is sent. That needs a locked size accessor and a "from offset" accessor on the child helpers. When the call is collected, I take everything after that offset and keep only the lines that name the call's port path. I filter per call instead of dumping the whole tail, because concurrent clients share one daemon and the unfiltered text would be noise.

There are a few edge cases. Calls without a port (negative index) get an empty result. Port paths like a tty ending in 1 would also match one ending in 10, so a match only counts when the next character is not a digit. A path at the very end of a line is followed by the newline, and a path at the end of the unterminated last line is followed by the string's terminating character. Either way the match is accepted. The call record needs two new fields, and `describe` should print the lines capped like other long values. A test should check that only lines naming the exact port appear, and that text written before the call started is excluded.